The main frame carries the file-handling logic itself (saving the project and probably related open/save work), which makes the window class large and hard to test. File operations should live in their own place. Every existing way of saving, including the tile editor's save request, must keep working unchanged.

Right now, when the tile editor pane emits CInitDialogBar::saveRequested, the lambda calls CMainFrame::saveProject() directly. That is one of the places that ties the main frame to file handling. I am moving file operations into a separate FileCommands object that the frame owns and reaches through fileCommands_. So this handler should call fileCommands_->saveProject() and include ui/app/FileCommands.h. The closed handler, which unchecks the TileEditor command action, stays as it is.

I am not leaving a forwarding saveProject() on the frame, because that would keep two entry points to the same behaviour. That means every other caller of the old method, such as menu actions and shortcuts, probably needs the same redirect. Since the lambda dereferences fileCommands_, it has to be created before createTileEditor() runs, and I need to check the construction order. A test should trigger saveRequested from the editor and check that the project is saved the same way the menu command saves it.